Tests have no way to build a network device from an EDS file outside the sample library. The test helper only takes a sample-library file name. A new test needs devices built from arbitrary EDS paths, for example generated or temporary files. Sample-library callers must keep working as they do now.

The test helper AddDevice takes a sample file name. It resolves that name with EdsFile(file) inside the call to ReloadEds. Then it appends the device to the model, checks that FindDevice(nodeId) returns it, and links it to the group if one is given. So the caller can never hand it a full path; the sample library is baked in. The partner-index work probably wants tests that build networks from EDS files made on the spot, and those would need this.

I'll move the body into AddDeviceFromPath, which passes the path straight to ReloadEds. AddDevice becomes a thin wrapper that resolves EdsFile(file) and forwards to it. That keeps every existing call site, including the new ProjectFileTest that uses sample files, unchanged. The alternative is guessing inside AddDevice whether the argument is a name or a path, which would be fragile. Behaviour for sample files stays the same: the same checks, the same nullptr return when the node id lookup misses, and the same group linking.